A sample whose table has been cleared through direct table access has an empty Stul. Today the scoring tables list that empty value as a table of its own, and the sample drops out of table 0's sheet. Such a sample should count as table 0, the table of samples not yet placed, so it appears with the others there.

In ScoringTables, tableNumbers selects DISTINCT Stul and rowsForTable filters with Stul = ?. A NULL Stul therefore comes back as its own distinct value. Read as an int it probably turns into 0, next to a real 0, so the list may show table 0 twice. The filter also never matches NULL, so that sample is missing from table 0's sheet. The fix is to read the table as IFNULL(Stul, 0) in both places. The distinct list then merges the NULL with 0. I order by the first column so the sort follows the same expression.

Rewriting the data would be another route, but direct edits could leave a NULL again, so reading it as 0 is the sturdier choice. The same expression belongs in the distribution summary and in the shared sort orders, so every output agrees. A test should clear one sample's table and check that the numbers come out as 0, 1, 2 and that table 0's rows include it.